When the folder chooser opens, it can come up bigger than the screen's work area. The buttons along its bottom edge then fall off the screen, so the user cannot confirm or cancel the choice. The chooser should open sized to fit within the work area (at most about 760 by 540, or nine tenths of the work area) and centred in it, so the whole dialog stays visible and usable.

Today `ChooseFolder` works out a width and height capped by nine tenths of the work area and calls `gtk_window_set_default_size`. It then realizes the dialog, calls `gtk_window_resize` and `gtk_window_move`, and only after that hands off to `gtk_dialog_run`. The trouble is that the GTK file chooser applies its own remembered default size as it maps. That overrides the resize done before the run, so the dialog can end up taller or wider than the work area. Resizing earlier cannot win, because the chooser sizes itself later.

My fix is to keep the default size and an initial move, and to size and place the dialog again when it maps. I connect to the "map" signal with `G_CONNECT_AFTER` so my handler runs after the chooser's own sizing. The target rectangle is heap-allocated and freed by the closure's destroy notify, which keeps it alive for as long as the dialog is. The explicit `gtk_widget_realize` is no longer needed.

The test should let the dialog map and read its frame extents once the current folder is loaded. It should then check that the frame lies inside `WorkArea()` on every side and has a nonzero width.